The ticker keeps its stop flag behind a bare std::mutex, with a comment as the only record of what guards it. The compiler cannot check that the flag is only touched under the lock. Put it under checked locking, as the server log and socket registries are being, so mistakes are caught at build time.

Today TTicker holds a std::mutex, a std::condition_variable and a Stopping flag whose guarding is only a comment. Run takes a unique_lock for its whole life and waits with wait_until and a predicate. It unlocks around Tick and relocks afterwards. That manual unlock/relock pattern is exactly what thread-safety analysis cannot follow. So I move the ticker onto the project's TLock and TCondition from platform/lock.h, marking Stopping GUARDED_BY(Lock) and Stop EXCLUDES(Lock).

To keep analysis happy, I pull the wait into a small AwaitTick(Due) that holds the lock in scope. It loops on WaitUntil while not stopping. On a timeout it returns !Stopping, so a stop that races the deadline still wins. Run then calls Tick with no lock held. The catch-up that skips missed periods stays as it is. Stop sets the flag under the lock, then notifies and joins outside it. A test should pin that Stop returns promptly mid-period and that no Tick fires after Stop returns.